Film grain and diffusion need the picture as it was before their own blur. Today each one copies the whole current image into a temporary buffer on every frame just to read it later. That costs time and memory for nothing. They should read the pre-blur picture in place, with results identical to now. This must hold whether the tool runs first on the loaded frame or after another tool, and the loaded frame must never be written.

Diffusion::RenderCpu and FilmGrain::RenderCpu each take a fresh temp buffer through ReducedPass::FreshTempBuffer and call CopyInto to snapshot the current image before blurring. The copy is only there because BeginOp releases the old currentSource_ back to the pool when it moves on, and an in-place op could overwrite it. I would rather let the context keep the current image alive as a temporary than copy it. The change goes in the CpuContext class. The new call frees any earlier temps, reads ReadImage, and records it in temp_ only if it is a pooled in-use buffer. The loaded frame is returned as it is, since no operation writes it.

BeginOp then has to skip ReleaseBuffer for a temp and force inPlace false when the source is a temp. FreeTempBuffers must not release a temp that is still currentSource_ or currentDestination_. The op that moves past it releases it later instead. Tests should pin that a kept image keeps its bits across two BeginOps, is not handed out again, and goes back to ordinary in-place use once freed. They should also check that grain and diffusion give the same bytes whether they run first or after an exposure tool.